Warnings raised during a conversion reach the callbacks as plain text, with nothing that says what sort of warning each one is. Callers that want to count, group or react to warnings by kind can only match on the wording. Batch runs also still carry the "clean" choice as a separate argument next to each level's options. Warnings should come with their kind, and the clean choice should live with each level.

In the GUI's ConversionThread::run, callbacks.warning is a lambda that takes only a string and emits warningRaised with it. runBatch is called as runBatch(planBatch(levels_, settings), false, batch), so the GUI always passes false for clean, separately from the per-level options. The shared RunCallbacks warning signature is gaining a WarningKind parameter, and runBatch is losing its clean argument. This file has to follow both changes or it will not compile. The GUI has no use for the kind yet, so I accept it unnamed and keep emitting the text as before. The kind can still be plumbed through to the signal later.

For batches, dropping the literal false is the right thing only if clean now comes from each BatchLevel's options.clean. The test helper sets that field per level, which fits. I need to confirm that planBatch either copies settings.options.clean into each level or leaves it false by default. That way the GUI keeps its current behaviour of not cleaning. A test should check that a GUI-style batch plan still runs with clean off and that warnings still reach the callback with their text unchanged.